Owning cJSON trees and printed cJSON text is spelled out differently all over the code base. Some places pass cJSON_Delete or cJSON_free as a function-pointer deleter, others have local functor structs, and a few have their own aliases. The code is noisy, the copies drift apart, and every call site repeats the deleter. I want one shared way to own a cJSON tree and one to own printed text, used the same everywhere, with no change in behaviour.

In this file, sendJsonReply holds the printed reply in a unique_ptr with a cJSON_free function-pointer deleter. It holds the 404 fallback tree in a unique_ptr with a cJSON_Delete function pointer. Other files repeat the same idea under different names: JsonPtr with a newTree helper, PrintedText built on a PrintFree or CJsonTextFree functor, and a local JsonTree alias. Each function-pointer form also carries the deleter in every object and makes every construction pass it again. I'll put a JsonTree type and a JsonText type in a shared storage/json_tree.h. Both will be constructible from a raw pointer alone and default-constructible to null, because the Reply struct and printNested's `large` need that. Here I include the header and replace both smart pointers.

The logic of sendJsonReply has to stay exactly as it is. A null reply or a failed print falls back to a 404 status tree. The text is reset from printing that tree, and if that also fails the literal {"r":404} is sent. So the new types must keep reset(), get() and comparison with nullptr. While I'm here I'll reflow the `wanted` computation in sendFilePart onto one wrapped line; that is formatting only. Tests should cover a normal JSON reply, a null reply giving the 404 body, and memory checks to confirm both owners are still freed.